In `kesto capture`, the measure loop always steps the chain's session itself by calling `deliverDueFrames` after each wait. A manual clock in tests therefore cannot decide when frames are delivered, and real-time runs get a redundant step. The wanted outcome: the waiter alone controls stepping.

Today `CaptureCommand::Waiter` takes only the second number. After every successful wait, `measure` checks `controller.session()` and, if it is non-null, calls `deliverDueFrames()` on it. Frame delivery is therefore welded into the loop. A test waiter that wants to advance a fake clock and then step the session, or step it several times within a second, has no handle on the session. Real-time runs also pay for a step that only the manual clock needs. I want the waiter to receive the running `CaptureSession*` so whoever owns the clock decides whether and when to step.

The session pointer can be null, so a waiter that steps it must check for that. `run`'s real-time lambda simply ignores the new parameter. I forward-declare `CaptureSession` in the header rather than include it. Other waiters built in tests probably need the new signature too, and that still needs a look. A test should pin down that frames reach the processor only when the waiter steps the session, and that returning false still ends the loop.